The tests for the saved settings hard-code that 29 values are written. Every time a value is added to or dropped from the settings table, several tests must be edited by hand, and nothing checks that a value's declared default is what the windows actually start with. A table default and the window's real start state can drift apart without any test noticing. The tests should take their count from the settings table. Each numeric or on/off value should also be checked: freshly opened windows must report exactly the default the table declares for it.

The settings loader no longer has separate routines for the view, the method and the options, and it no longer has a lookup by name. Each entry of einstellung::kTabelle now carries its own binding that reads the value from the main window and the method window, and sets it there. That makes the table the single source of truth. The tests still compare the key count against a literal 29, in this test's einschaltenSchreibtAlleWerte and in the file test's unbrauchbareDateien. Both should compare against the table's size instead, cast to qsizetype to match what allKeys().size() returns.

With bindings in the table, I can write a data-driven test with one row per entry that is neither text nor Fontsize, named after its key. For each row it builds a fresh Aufbau, reads the entry through its binding on the two windows, and compares the result with the entry's standard. Bool entries compare against standard != 0. Everything else must hold a qint32 equal to standard. A binding that returns the wrong alternative of the variant makes std::get throw, which probably shows up as a failing row rather than passing silently. I would rather test every entry generically than list a few by hand, because a hand list would go stale just like the 29 did.

Two kinds of entry can't be pinned this way. Text entries are skipped because paths and font names depend on the machine. Fontsize is skipped because it starts as the desktop's font size, not as a fixed number. The row index is passed as an int and cast back to std::size_t. The key is converted from its UTF-16 view to UTF-8 for the row name, so a failure names the setting. The method window comes from a.option(), which matches the main window and method window that the loader itself targets.